The benchmark file no longer builds against the reworked Project model. Antenna type is now a typed kind and no longer the Spanish strings "alta" and "baja". A plane's results, meaning its density maximum and its exposure-ratio grid, now live in a per-plane result and no longer in loose Project fields. The benchmarks still set string types and read the old flat fields. They need to compile and keep measuring the same workloads as before, so the performance numbers stay comparable across the model change.

The benchmarks build a large synthetic site in LargeSite. Each antenna on a tower gets AntType "baja" when (t + k) % 4 == 0 and "alta" otherwise. The XY runs keep the calculation alive with DoNotOptimize on p.MaxDensity. The ratio-cost benchmarks, BM_XY1000_RatioCost and BM_XY1000_FarFieldRatioCost, do the same with p.RatioGrid.data(). The model now types Antenna::AntType as AntennaKind, where Panel corresponds to the old "alta" BTS panel and Stick to the old "baja" DTS stick. The XY plane's density maximum and ratio grid are now read through p.XY, as the other changed code and tests do with p.XY.MaxDensity and p.XY.Ratio. So this file has stale assignments and accesses that no longer compile.

The fix is a direct mapping. "baja" becomes AntennaKind::Stick and "alta" becomes AntennaKind::Panel, and the modulo rule that mixes them stays as it is, so the site has the same proportion of sticks to panels as before. p.MaxDensity becomes p.XY.MaxDensity in RunXY and BM_DefaultProject, and p.RatioGrid.data() becomes p.XY.Ratio.data() in both ratio-cost benchmarks. I considered whether an antenna should ever be AntennaKind::None here, but None radiates nothing, so using it would change the workload. Keeping the same two kinds keeps the timings comparable. Direction, tilt, height and the counters all stay as they are.

Some things still need a look. The rest of the file, such as any XZ benchmarks, may read other flat fields like XZRatioGrid or XYCalculated, and those should move to p.XZ and p.XY in the same way. Any remaining string comparisons on AntPowerMode or AntHeightUnit would also break now that those fields are enums. No new test is needed, because the benchmark only has to build and run. A quick check that LargeSite still yields the same antenna count and still produces a non-empty ratio grid would confirm the workload is unchanged.